The ReplyFramer unit tests are going away in favour of whole-session tests. Two behaviours they pinned have no session-level coverage yet. The first is a line that keeps arriving with no line end. It must be cut off once it passes the 64 KiB limit, not buffered forever. The second is a lowercase "+ok", which is not a valid status line. Both must end the session without QUIT and log the right reason, so the protections stay tested.

The framer-level table checked four things. "-ERR" inside a header is content. A lowercase "+ok" is stray. A 64 KiB line is accepted. An endless line with no end is reported as too long, and only a 256-byte prefix is kept. The header case and the 64 KiB case are now carried by the harness mailboxes in the other session tests. The remaining two belong in the fault table of ServerThatBreaksTheDialogueEndsTheSessionWithoutQuit. That table already drives a real dialogue and checks what is shown and what is logged. Testing through the session proves the framer verdict reaches the user, which a framer test alone could not.

For the endless line, I replace the first TOP reply with "+OK\r\n" followed by 70000 'x' and no CRLF. That is past 64 KiB, but it must not collide with the separate 4 MB reply limit. I expect the shown text to be 256 x's, the same prefix length as the existing "64 KiB and one byte" row, and the "64KBを超える行" log line. This differs from that row because here the terminator never arrives, so the cutoff has to fire on buffered data alone. The lowercase case goes in the pipelined half, as the second TOP of a window. There, a status line that is not "+OK" or "-ERR" should count as an unasked reply. The session should show "+ok" and log the unasked message. The deletion count stays 0 in both rows.